The test sources are not formatted consistently. Some single-statement loops keep their body on the same line as the `for`, and others put it on the next line. Long brace-initialiser lists in range-for loops are wrapped by hand, so they wrap in different ways from file to file. Every mechanical reformat therefore shows up as noise in unrelated reviews. The tests should follow the project's formatter style throughout, including the intro sway and logo tests, with no change to what any test checks.

In the intro tests, the sway test loops over a braced list of `SwayCase` values that is wrapped by hand, with the continuation lines aligned under the first entry after the opening brace. Two other loops put their body on the same line as the `for`: the 30 calls to `swayLogo` in `EachCallTakesOneDisplayedFrame` and the border-pixel check in `LandsAtPixels220To539OfLines160To239InEveryPlane`. The formatter the project seems to use now wants a loop body on its own indented line. For a range-for whose initializer list does not fit, it puts the list on its own line after the colon, indented, with packing by column limit rather than by hand. The other test files, such as the help page, block transposition, OPL2 and SAdT import tests, need the same treatment, so every file ends up in one style.

The change is whitespace only. I won't add braces around single-statement bodies or reorder anything, and each `SwayCase` value and its position in the list stays as it is: index 0 to 0x6428, 64 to 0x6450, 7 to 0x642E with panning 6, and so on. Keeping the entries in place means the sway table is still checked exactly as before. I also leave the `EXPECT_NEAR(frames, 30.0, 0.1)` tolerance and the checks at x values 0, 219, 540 and 639 as they are.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched. One edge case is a trailing comment on a table row, as in the transposition table. I accept wherever the formatter places it rather than fixing it by hand, so a later run stays stable.